The start-up code that turns the four file names (input, report, plot, messages) into absolute names is hard to follow. One loop handles the input and the outputs together, and on every pass it rebuilds the input's path, including the first pass, before that path has been resolved. Separately, the tool keeps its own field-by-field test of whether two file identities lead to the same place. That test can fall out of step with the identity type when a field is added. Behaviour and messages should stay exactly as they are, while the naming and the same-place test become easier to read and to keep in step.

Today main fills names[0..3] in one loop over k. On each pass it builds an fs::path from names[0] and, for an output that was not named, derives a default from the input's folder and stem plus ".out", ".plot" or ".msg". On the first pass names[0] is still empty. That does no harm, because the k == 0 branch ignores the default, but a reader has to notice this to trust the loop. Further down, Same_Place compares exists, folder_found, kind, device, inode and name by hand. That is really the definition of equality for File_Identity, and it lives far from the struct it depends on.

I'll split the naming into two steps. A small lambda, absolute, resolves one name into names[k] with fn_Absolute_Name and prints the existing message about the unfindable current folder when that fails. The message text and the use of File_Role[k] and given[k] stay unchanged. The input is resolved first and the function returns Exit_Usage if that fails. After that the path, and the stem built from its parent_path and stem, are computed once. A loop from k = 1 to 3 then picks the given name or the stem plus an entry from a small extension table. I prefer this to keeping the single loop with a guard, because the order dependency on names[0] becomes explicit in how the code is laid out.

For the identity test I'll give File_Identity a defaulted operator== in its header and drop Same_Place, so the check reads as from_here[k] != fn_File_Identity(...). A defaulted comparison checks every member. I still need to confirm that the struct holds no member beyond the six Same_Place compared, since any extra member would change the meaning here. The other places that compare identities probably want the same rule and should be looked at too. The comment on the operator keeps the meaning: the same file, or the same name in the same folder.

Tests should cover the following. An input given alone yields report, plot and messages beside it, named after its stem. An explicitly named output is used as given. When the current folder cannot be found, the process exits with Exit_Usage and prints the same message, for a relative input and for a relative output alike. The /proc/self/cwd refusal still fires when an identity differs and stays silent when all fields match, including for a missing file in an existing folder.